Opening a dynaset over a whole table, or over an unfiltered join, is meant to be cheap, because such recordsets are mostly opened only to add a row. Today the open still reads each key table's highest rowid with its own statement and decodes the values of the rows it reads at open, and handing out a new row number costs more than it should. I want opening and adding to cost less without changing the rules: membership stays fixed at open, rows added later stay out, and row numbers are never reused, even when another program has inserted rows with higher rowids.

Right now `RecordsetCore::Open` steps the stream for `rows_read_at_open` rows and keeps their values at the file's current `data_version`. It then runs `RememberHighestRowids`, which executes each key table's `highest_rowid_sql` as a separate statement. For a whole-table query, few rows are read at open, so the stream rarely finishes within them and the highest rowids are then needed. When a new row is numbered, `Catalog::NextRowNumber` reads the counter and the max rowid together. It then updates `_orv_sequences` by table name, or inserts a counter row if there is none.

For shapes whose `rows_read_at_open` is the whole-table count, I will append each key table's highest-rowid subquery after the rowid keys in `stream_sql`. The highest rowids then come from the same run of the query, and so from the same snapshot as the rows. I prefer this over caching the separate statement, because the separate statement is still an extra step, and the stream has to run anyway. `DescribeColumns` must then subtract two columns per key table instead of one. `RememberHighestRowids` reads the extra columns, which sit after `width()` and the keys. Other shapes keep the separate read, which I move into a shared `HighestRowNumber` on the catalog. The values of those first rows get a version that is never the file's, so they are left unread and fetched by key when first wanted. `AppendValues` and `DecodeInto` need to handle that case. The header comment should say that such rows keep no values.

For `NextRowNumber`, I will select the counter's rowid, its `last` and the max rowid in one row from `_orv_sequences`. Then I update that row by its rowid rather than by the text of the table name. If there is no counter row yet, the first number goes through `TakeRowNumbers` with the current highest rowid, so that rows already present are still stepped over. A null max rowid counts as 0.

The tests need to pin down several things. A whole table, the same table ordered descending, and an unfiltered inner join opened before an `AddDeclaration` must all yield exactly the earlier count of rows and never the new key. The stream-read highest rowid has to be right for each key table of the join. I will also have a second SQLite connection insert rows at rowids 9 and 7 into a table with a counter and one without. After that, the next declaration must be 10, and the next CFOP row must get rowid 8.